When a page is refused, the explanation sits vertically centred in the page area. On a laptop screen that area is short, and its lower half can be hidden by the translation box, so the message may be unreadable. It should stay visible and read comfortably.

Right now ChatWebView::refuse records the refusal in m_refusal as a NetworkError. It then builds a vertical box holding a title-3 headline from m_refusal->line() and a dim note from kRefusedPageNote, and centres that box vertically with set_valign(CENTER). Both labels wrap, but nothing caps their width or centres the wrapped text. On a short window the centred box drifts into the lower part of the page area, and the translation box can cover that part. On a wide window the lines run very long and ragged.

I'll align the box to START and give it a fixed top margin so it stays in the upper part of the area. Side margins keep it off the edges. I'll set wrap, a max width in characters, and centred justification on both labels in one loop, so they can't drift apart. vexpand and hexpand stay as they are. To check, I'd look at a short window with the translation box open, and a very wide one.